Command-line numbers beyond the int range are silently wrapped today. Typing -n=4294967297 gives a single loop, and -d=4294967296 gives no delay at all. For the gauge filter and verbosity, -g=4294967295 quietly filters on -1 and -g=4294967296 on 0, which matches every gauge. The loop count and delay should be held to the nearest int limit. A gauge number or verbosity level that does not fit an int should be rejected with the existing "bad gauge number" or "bad verbosity level" message.

In the parser's valueOption, -d and -n go through std::atoi. On out-of-range input that is undefined, and in practice it keeps the low 32 bits. -g and -v use a local parseWhole built on strtol into a long and then static_cast<int>. That checks for trailing characters but never checks range, so on a 64-bit long, 4294967295 becomes -1 and 4294967296 becomes 0. Nothing ever looks at errno either, so strtol overflow goes unnoticed.

I'll add two helpers next to equalsIgnoreCase in the text utilities. parseDecimalInt keeps parseWhole's strict rule (nothing left over, and the empty text is 0). It also fails on ERANGE or on anything outside INT_MIN..INT_MAX, which covers both 32- and 64-bit long. leadingDecimalInt keeps atoi's loose reading, so "4294967296x" still parses its leading digits. It clamps to INT_MAX or INT_MIN instead of wrapping. strtol itself saturates to LONG_MAX or LONG_MIN on overflow, so a huge negative still clamps to INT_MIN. I'm deliberately not making -d and -n strict, because existing behaviour accepts trailing junk and a bare -n as 0. Clamping changes nothing for in-range values. parseWhole and the cstdlib include can then leave the command-line file, and `number` becomes an int.

The tests should cover several cases. -n=4294967297 and -d=4294967296x should give INT_MAX, and -d=-99999999999 should give INT_MIN. -g=4294967295, -g=4294967296 and a 20-digit -v should each end with -1 and print the bad-number message. The exact boundary -g=-2147483648 should still be accepted, and so should a signed -v=+7.